After a display with a settable size is closed, its last contents are still offered through GetScreen(). If SetSize() then changes the size while it is closed, the old buffer is still offered. A reader that trusts GetWidth() × GetHeight() then reads past the end of it. Once the size changes, no old-size screen should be offered until the next opening. After reopening, the whole new-sized screen should read back blank.

Right now DisplayDevice::SetSize only checks DeviceHasSetSize() and the column and row bounds, then writes width and height. The screen pointer, screenCells and the host's screen vector all keep their old size. Closing keeps the last contents on purpose, so a closed display still offers its final frame. But once the dimensions change, that frame no longer matches what GetWidth() and GetHeight() report. A caller reading width×height cells runs past the buffer. I could resize the old buffer in place or keep it and clip reads to it, but its contents belong to the old geometry and would be laid out wrong. The honest answer is no screen until Open() builds one of the new size. So when columns or rows actually differ, I drop the host's storage with a swap of an empty vector, null the screen pointer and zero screenCells. When the size is unchanged, the preserved contents stay as they are. The host may be null, so I guard that.

The test needs the fake device to report a settable size, so I add a sizeCanBeSet switch behind DeviceHasSetSize(). It writes text, closes, and confirms the text is still there. Then it sets the size to 40 by 4 and fails if GetScreen() still returns a pointer. If one does come back, the test reads the full 40×4 so ASan flags any overrun. Finally it reopens and expects row 3 to be 40 spaces. Whether Open() always builds a fresh screen still needs a check.